In Setup mode, and probably Adjust mode too, the main window wrongly shows the main panel skin where the setup or processing panel should be once something has covered the window and gone away. When the main window repaints, it draws the panel over its visible child, and the child's own content stays wiped until the child happens to repaint. The child's content should stay correct after any repaint of the main window. A test should cover this for Setup mode so it does not come back.

Today `MainWindow::Paint` handles both Mode::Adjust and Mode::Setup by drawing the whole main panel DIB at the origin with `DrawDibPart`, then drawing the pressed button member. The setup window and the processing panel are child windows that sit over part of that area. Paint does not clip them out, so a repaint of the parent, such as after an overlapping window is destroyed, paints the panel bitmap over the child. Whether the child repaints afterwards depends on invalidation order, so the pixel can stay wrong.

My fix is a small `DrawAround` helper. If the given child is visible and its window rect can be read, it converts that screen rect to client coordinates and excludes it from the clip. Then it draws `skin_[kMainPanel]` and resets the clip region. The two mode cases call it with `setupWindow_` and `processPanel_`. I prefer excluding the child over forcing a child repaint after the parent paints. A forced repaint would still flicker and depends on message ordering. Clipping is also what WS_CLIPCHILDREN-style behaviour would give. The null and hidden checks matter because the child may not exist yet, or may be hidden mid-transition. In that case the full panel should be drawn as before.

For the test I need an opaque popup that I can lay over the main window's frame, so I need a registered class with a solid background. I move the "PreviewObserver" registration out of `StartObserver` into the fixture constructor and give it a black background, so it is available to every test. In the every-mode test, after Setup is shown, I create a visible popup over `GetWindowRect` of the main window, pump, destroy it, pump again, and expect pixel (5,5) to match the `kSetupBackground` member.